The core's time-text code still reaches into the platform layer for local-time conversion. It includes a platform header and calls into the platform namespace, even though that helper uses nothing but the standard library. The core's formatting code should depend on nothing from the platform layer. Local-time conversion should live alongside the core, and its behaviour must not change.

Today this formatting file includes "platform/local_time.h" and calls platform::ToLocalTime in Format (for the local branch, taking both the fields and utc_offset_seconds), in FormatLocal and in LocalDayBefore. The header's own comment says it uses only the standard library so the core can rely on it. That makes the platform namespace a needless dependency: the helper has no platform-specific code, only a misleading location. I'm moving the header into core as "core/local_time.h" and dropping LocalTime and ToLocalTime into the plain tallywick namespace. Callers that are already inside tallywick then use the unqualified names.

I'm not keeping a forwarding header or an alias in platform. That would leave a second path and let the core keep depending on the platform directory. Every caller changes in the same step, including the file holding the `when` helper. The definition file probably needs to move and switch namespace too, and the build lists need updating. I should search for any remaining platform::ToLocalTime users. Behaviour is meant to stay identical, so the existing tests for Format, FormatLocal and LocalDayBefore should pass unchanged. It's also worth having a test pin down the local UTC offset from Format.